Each window-inventory test repeats the same sequence by hand: compare the controls against the table, then take tab pictures and check for clipped captions at the default size and again maximised. The Workbench and Monitor tests each hold their own copy, and the copies have already drifted apart. I want one shared way to run the whole check, so every window test gets the same checks and the same failure messages.

Today the shared support file offers inventoryDifferences, picturesAndClippedCaptions and joined, and each test strings them together itself. The Workbench test has a local checkWindow that opens the form and asserts it is not null. The Monitor test inlines the same steps. Neither checks that the tab widget exists before it is passed on. I'll move the sequence into the support library as checkWindow. It takes the main window, the opened window, the table, the tab widget's object name and a picture prefix. Opening the form and checking prompter messages stay with the callers, because those differ per program.

Since the library now uses gtest assertions, it has to include gtest. I'll use EXPECT_ rather than ASSERT_ so one helper call reports every failure. A missing tab widget is flagged with EXPECT_NE, and a null pointer still flows into picturesAndClippedCaptions, which probably needs a check on how it handles null. The messages say "at the default size" or "maximised" so failures are easy to tell apart. The class-name constants move into the header as well, so the tables no longer copy them.